Event output can only pick its format from an explicit format name. When someone writes to a path like "out.h5" or "events.csv", the tool should be able to tell the format from the file's extension, in any letter case. It should also be able to print a format's name back. Today both need ad hoc handling.

Right now parseEventFormat turns "csv", "npy" or "hdf5" into an EventFormat, and extensionOf goes the other way, to ".csv", ".npy" or ".h5". Nothing reads the format off an output path, and nothing gives back the name parseEventFormat accepts. So I'm adding two things. nameOf returns the parseable name. formatOfPath takes the text after the last dot, lowercases it, maps "h5" to "hdf5", and passes it to parseEventFormat, which keeps a single table of valid names. The path has to be searched for the last '.' or '/' together. Otherwise a dot in a directory name, as in "out.h5/events", would be read as an extension.

Edge cases are "out.", "/dev/stdout", "out.csv.gz" and "out.hdf". Each should return false, since only the final extension counts and only exact names match. Tests should check these, check that mixed case like "OUT.H5" and "rec.raw.Csv" is accepted, and check that nameOf and parseEventFormat round-trip. The callers that choose a format will probably need a look so they use this.